The fake recorder in the tests only lets us count logged commands sent to "Main User Privilege". We need tests to count commands to any filter, such as the archive query's source listing and search. That way the archive panes can be checked against real recorder traffic rather than stubbed request counters.

Today the test recorder helper has PrivilegeLines(code, answered). It builds the tag "\"Main User Privilege\" kind 3 code N " and collects the matching log lines under the mutex. When answered is set, it keeps only lines answered with a record. The filter name is fixed inside the tag. The main dialog test now wants to check the archive query filter's list-sources and search commands, so it has to count those lines.

I'll generalise the helper into CommandLines(filter, code, answered), keeping the same tag format and the same answered behaviour. PrivilegeLines stays as a thin wrapper so its existing callers don't change. I'll also expose the underlying RecorderServer through Server(), because tests probably need to reach it directly, for example to control answers. A test should show that "Refresh" on the "Full" pane adds exactly one source listing to the count. It should also show that the search count matches the searches actually issued.